Two places in the request handling feed buffered bytes into the request parser with near-identical hand-written loops: one for the head and one for the body. They differ in small ways and are easy to let drift. There should be one shared way of doing this, so both paths treat errors, "need more", and stalls the same.

Today `Session::parse_head` and `BodyRead::parse_arrived` each loop over `buffer_`. They call `parser_->put`, consume what was used, and treat `http::error::need_more` as "wait for more bytes". They pass any other error on and stop when nothing was used. The head loop stops on `is_header_done()` after each put. The body loop checks `is_done()` before each put. Everything else is copied. I want a single member on `RequestParser` that takes the flat buffer and a target, either head or whole message. It loops until that target is reached, the buffer is empty, the parser needs more, uses zero bytes, or fails. It returns only a real error. Keeping it on the parser keeps it next to `is_header_done`/`is_done` and removes the copies. Both callers then keep their own follow-up logic.

Edge cases to keep. Feeding for the head must stop as soon as the header is done, so body bytes stay in the buffer for the body reader. `need_more` must come back as no error. A put that uses nothing must end the loop so it cannot spin. Tests should cover these cases. A head split across reads. Head and body bytes arriving in one read, with the body bytes left unconsumed after the head. A malformed request whose error reaches `on_head` or `end_with`. A body that completes, or that fills the buffer to `max_size()`.